The only way to write a file here is the atomic replace, which always overwrites whatever is at the path. When saving something new, for example a preset under a fresh name, we need the same all-or-nothing write but without ever clobbering an existing file. That must also hold if a file with that name appears while ours is still being written. The call should return false and leave the existing entry exactly as it was. It should keep the current guarantees: the data is flushed before it becomes visible, and no temporary file is left behind after a failure.

Today replaceFileAtomically writes the contents to a temporary file next to the target, fsyncs it and closes it, then moves it into place with ops.rename. The close result is checked because a failing close can mean lost data. rename silently replaces the destination, and that is the whole problem. Checking for the file first and then renaming is no answer: something can appear between the check and the rename. So the "only if absent" decision has to be made by the kernel at the moment the name is published.

I'll move the existing body into a shared helper in an anonymous namespace that takes a small function pointer for the final step. Replacing keeps calling ops.rename. Creating uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link(temp, path), which also refuses an existing name, and then unlink the temporary. Any other errno, EEXIST in particular, is a failure. The helper's existing cleanup already unlinks the temporary and returns false, so the existing entry is untouched. I need <cstdio> for the renameat2 declaration. The no-replace step goes straight to the system rather than through FileOps, so injected fakes can't simulate it. That's acceptable for now, but the ops stay in the signature in case this changes. The header needs the new declaration with the same UI-thread, blocking-on-disk note.

Tests should pin down several things. Creating at a free path writes the exact contents. Creating over an existing file returns false and leaves its bytes unchanged. Neither case leaves a temporary file in the folder. The replace path still overwrites as before. A path that is empty or ends in '/' is still rejected for both.